Readers that walk a video through its index cannot tell where the video came from. The new reader for telemetry held in H.264 SEI user data probably needs that path. It should be available from the index, and be empty when the video was given as bytes in memory.

Today VideoIndex opens m_file from the VideoInput and then drops the input. So a layout reader handed a VideoIndex sees the open InputFile, the top-level boxes and the movie, but not the path. I could dig the path out of InputFile, but whether it keeps one still needs a look. The index is what readers already get, so the path belongs there. I keep the caller's pointer as given instead of copying it. That matches how VideoInput carries it, and it costs nothing. The catch is that the caller's string has to outlive the index, and I note that in the comment.

For in-memory input, input.data is set, and any path beside it means nothing. I store null in that case, so a reader can test path() once and never sees a stale name. Tests should pin both cases: a file input returns exactly the string passed in, and a byte input returns null. The SEI telemetry reader also has to cope with a null path. Its fixtures build files in memory, so its tests run with a null path.